Two things in the side panel and status bar need attention. First, terrain texts in the panel (water descriptions, port names, docking space and fee, "Land") are drawn on one line each at fixed rows, so a long port name or a large number runs past the right edge of the screen. Each text should wrap at spaces to stay inside the panel, still fitting within the upper card. Second, there is no visible sign that sound is muted. While muted, the status bar should show "Sound off", alongside any network status that is already there.

The panel has two separate shortcomings, and I plan to handle both in this file. ShowWater draws its first text at row 30, skips one row, then draws the other four at 30 + (i + 1) * th. ShowPort draws the port name at row 50 and the docking lines two and three rows below it. ShowTileInfo draws "Land" at 50. None of these measure anything, so any text wider than the space between x and ScreenW() just runs off the screen. ShowNetStatus returns early when GNet.NetStatus is empty, and nothing anywhere shows that sound is muted.

For the terrain texts I want one shared routine, ShowTerrainBlock, that takes a top row and a list of texts. It breaks each text into lines using a word wrapper and stacks them, keeping the empty line after the first text. Routing water, port and land through it replaces three hand-placed layouts with a single rule. Wrapping each call site separately would repeat the same arithmetic three times. The width available is ScreenW() - PanelMargin - x, and I set PanelMargin to 4 so text never touches the edge. Wrapping can add lines, so the block could grow past the upper card. I set CardBottom to 170. When top + (lines + 1) * th exceeds it, I drop the spacer line first rather than clip any text. The spacer only matters when there is more than one text, so "Land" by itself never gets one.

WrapWords splits on single spaces and greedily adds words while TextLength stays within room. A word always goes onto an empty line, so one word that is too wide stays whole instead of looping forever or being cut. With a null font it cannot measure anything, so it keeps the whole text on one line. An empty text still gives one empty line, which keeps the row count consistent. Doubled spaces give empty words, and these survive as extra spaces on a line. That is harmless here. I define WrapWords at the end of the file, so it needs a declaration visible before ShowTerrainBlock, probably in the matching header. I still need to check that that header exists and that no other WrapWords clashes with it.

For muting, ShowNetStatus should also run when SoundMuted() is true, even with no network status. If there is no status, "Sound off" becomes the only line. Otherwise it takes the second line, so a status that would have wrapped keeps only its first part. I accept this because two lines is all the space the bar has. This needs platform/sound.h, and SoundMuted has to exist there. If it does not, it has to be added next to whatever actually toggles muting. I should confirm that this status drawing is refreshed when the mute state changes, or the text could go stale.

The row positions should stay the same in the ordinary case. Five short water texts starting at 30 with a spacer use rows up to 30 + 6 * th, which is the same as before. A short port block likewise keeps the name at 50 and the docking lines two and three rows down. I still need to check the actual th against 170 to be sure the gap never disappears for the usual texts.

Tests should check that WrapWords returns one line for text that fits and breaks at a space when it does not. They should check that an oversized single word stays intact, that a null font gives one line, and that empty text gives one empty line. For the block, a long port name should wrap, and the spacer should be dropped exactly when the rows would pass 170. For muting, check "Sound off" with no status, replacing the second half of a wrapped status, and shown alongside a short one-line status.